The GUI test suites still use Delphi-style names: the harness that launches Retrievo is `TRetrievoProgram`, and test fixture members carry an `F` prefix (`FGerman`, `FProgram`, and similar in the scan, search and undelete tests). The rest of our C++ code uses plain type names and trailing-underscore members, so the tests read like a different codebase and are awkward to extend. Please bring the test fixtures and harness types in line with the project's C++ naming. Test behaviour must stay exactly the same: same skips, same checks, same language setup and restore.

In the German-language test, the fixture keeps two members. `FGerman` is a `QHash` of English-to-German strings loaded from `GermanTable()`. `FProgram` is a `unique_ptr<TRetrievoProgram>`. `initTestCase` skips unless `TRetrievoProgram::IsAdministrator()` holds. It then sets the language code to DE, starts the program on the ntfs-basic fixture image, and expects `kRunEventLoop` and language "DE". `CheckTranslated` fails on any visible text that still equals an English key with a different German value. The two test slots reach the wizard and main window through `FProgram`. `cleanupTestCase` resets the program and restores EN.

Nothing here is functionally broken. The problem is convention. The harness types and fixture members follow the Pascal-era T/F scheme, while our C++ style is plain type names and `name_` members. The same pattern repeats in the scan, search and undelete tests, including helpers like `TBoxAnswerer`, `TAnsweredBox` and `TFileListModel`. So I want one consistent sweep across all the test files rather than fixing a single one.

I could add a type alias so both `TRetrievoProgram` and `RetrievoProgram` keep working. That would leave two names for one thing and let the old spelling creep back in. A straight rename of the harness types, applied at every use, is cleaner: the compiler flags any place I miss. For members I rename `FGerman` to `german_` and `FProgram` to `program_`, and the other fixtures get the same treatment, such as `manifest_`, `treeTester_` and `tester_`.

The key edge case is scope. `Tfmnewscan`, `TfmMain` and `TfmUndeleteMain` are forms in the program under test, not test code, so they keep their names. Members reached through them, like `wizard->FVolume` and `wizard->FCurrentDrive`, are the application's own fields and stay as they are. Some test helpers may not be renamed in this pass: ScanTest's `FDrive` appears to keep its name, for example. The header that declares the harness classes, probably alongside `guitest::LibraryPath` and `StartAndScan`, also needs the class renames. I still need to check that no other code refers to the old names.

Since this is a pure rename, the existing tests are the check. They must compile against the renamed harness and pass exactly as before. Without root they still skip with the same message. With root, the German run must still report language "DE", show the "Neuer Scan" wizard title and the German tree node labels, and restore EN in cleanup so later suites are not left running in German. No new assertions are needed. Any behaviour difference would mean the rename touched something it should not have.